Request paths for debug files are allowed to go through a symbolic link as long as the link stays inside the debug folder. They also accept FIFOs and directories. A debug command that writes such a path could then end up somewhere unexpected, or block on a pipe. The checker should accept only plain, link-free paths to regular files, or to files that do not exist yet, and the tests should pin this down.

Today `debug_server_resolve_path` rejects paths that are absolute, that contain a ".." component, or whose link leads out of the debug folder. The test case "in/x.bin", where "in" links to "sub" inside the folder, currently resolves to "/in/x.bin". The new rule is that no link is followed at all, even one that stays inside. The header comment now also excludes directories, FIFOs and devices. A command that writes the file is meant to go through `debug_output_open` rather than open the checked name later, because the name could be swapped for a link in between. The writers that produce the output probably move to stream-based dumps so they can be handed an already-opened file.

In the test I change "in/x.bin" to expect "path outside debug folder". I create a FIFO with `mkfifo` (which needs `sys/stat.h`) and expect "not a regular file" for it. I expect the same for the existing "sub" directory. A path under a missing parent, "none/x.bin", should fail with "open failed", which pins down that the resolver actually opens the path rather than just checking the string. The existing escape and absolute-path cases stay as they are.